Test fixtures share engine globals such as the soft GL state, the current 3D context and the network layer. Each fixture resets these on its own, or not at all, so leftover state can leak from one test into the next. Every fixture should start from a known engine state.

Right now PipelineEquivalenceTest derives directly from ::testing::Test. Its SetUp only copies live.vertices into ours.records and the reference's first record into theirs.records. It never resets the global soft GL state it draws through, so it probably depends on whatever the previous test left behind. Other fixtures patch this by hand. SoftGlStateTest clears stackDepth and calls GlLoadIdentity, and ModelTest nulls gContext3D. That is scattered and incomplete. I want one EngineTest base in support/engine_state.h that resets and restores engine globals. Each fixture then derives from it and calls EngineTest::SetUp first, and EngineTest::TearDown last where it has its own teardown.

The fixed-math header now lives under raster, so this file has to include raster/fixed_math.h instead. Once a fixture calls the base SetUp, its ad hoc resets can go. A test should check that matrix state and gContext3D start clean no matter which test ran before.